A teacher who prepares an exercise for the operator console currently has no way to hand out a command line that opens the console with that exercise already in place. Students must start atomsim and then load the file by hand. The wanted behaviour is that atomsim accepts `--exercise FILE`, opens the normal window, and loads the named exercise as soon as the console is ready. A missing file name should be reported like other argument errors, and the help text should list the new usage.

Right now main calls InitFolders and then walks argv. `--help` and `--version` return immediately, `--scenario FILE` runs headless and returns, and any other `--` option is rejected as unknown. Once the loop finishes, it builds the QApplication, creates TForm1 with no arguments, and shows the window maximized. Nothing passes information from the command line into the form, so an exercise option has no way to get there.

TForm1 already takes a WindowSettings, and that struct is gaining an exerciseFile string. So I declare a WindowSettings before the loop and, on `--exercise`, set its file from the next argument. I use `continue` rather than returning, because this option still has to open the window, which is different from `--scenario`. I pass the settings into `TForm1 form(settings)`. I could have the form load the exercise itself after construction. Loading it in FormActivate, after CreateRunFile succeeds and only when no end has been requested, fits better, because the exercise belongs to the run file and that file exists only at that point. If the file name is missing, I print a message, print the usage, and return 2, the same as `--scenario` does. The option check runs before the generic `--` rejection, so the option is not reported as unknown.

A test should cover four cases: `--exercise` with no file returns 2 and prints usage; `--exercise FILE` sets exerciseFile and does not stop early; a failed run-file creation skips the load; and the usage text includes the new line. The top comment and PrintUsage both need the new line.